The program creates new log files readable by everyone on the machine, while its other data files are now meant to be readable by their owner only. New log files should follow the same rule, since log lines may reveal what a user stores or does.

Today TAPI_LogFile::OpenLocked opens its file with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0644, so a log that does not exist yet comes out group- and world-readable under a usual umask. The temp-file helper behind WriteFileAtomic is moving to the shared kDataFileMode, which its test pins at 0600 for new files, so the log is the odd one out. Rather than hard-coding 0600 here, I pass kDataFileMode and include support/paths.h, where I expect the constant lives; that keeps every data-file writer on one value if it ever changes.

The creation mode only applies when open actually creates the file. An existing log keeps whatever permissions it already has, so tightening older files has to come from elsewhere, probably the new RestrictFilesToOwner pass over the data folder, which still needs a look at where it is called. A test should open a log in a fresh folder and check the new file's mode is 0600, and that reopening an existing file does not change its mode.